Quilra ignores a "RandomSource" value in its settings file. Someone who sets it by hand, since the dialog has no control for it, should get the system random source for generation, and the value should survive a load and save exactly as stored. A file that lacks it should stay without it.

Settings are loaded and saved through a fixed table of eleven named rows built from a PersistedSettings. I am adding "RandomSource" as a twelfth row, flagged so it is written only when the load found it in the file. That means the load now has to tell a missing value apart from one it could not read, which a plain bool result cannot do. PersistedSettings gains a dwRandomSource field, so every aggregate that builds one must supply it. That includes this Members helper and its Lent(). The other fields look like they bind to storage the caller owns, so I give Members its own DWORD, defaulting to 0, which means the classic source. I do not leave the field out or point it at a temporary.

Only the exact kSystem value selects the system source. Anything else falls back to classic. Tests should pin down several things. Saving the defaults still writes exactly the eleven values. A held RandomSource comes back unchanged whether it sits before or after the eleven. A file without it never gains it.